The options preview and the game's display boxes each size and decode pictures their own way, and the decode happens on the GUI thread. Both should decode once, on a worker, at exactly the pixel size the framed box will show, with the box size following the picture's upright proportions.

Today the decoder offers decodeFitted, which takes a ready-made area. But the box size depends on the picture's upright dimensions. Those are only known after the header is read, and that read has to happen on the worker too. The preview fits into twips via vorschauTwips, and the game fits into kBoxSize via fitToSquare. So I want one entry point that inspects the file, asks a caller-supplied boxFor for the box given the upright size, and subtracts twice the frame border. It then decodes at deviceSize for that inside area with the dpr, and returns both the fitted box and the image.

Edge cases: an uninspectable file returns an empty Decoded. An empty inside, or a dpr that is not positive or is above 8, returns the box with no image. The affordable check still applies, and a failed decode is logged under lcPictures. Tests should pin that the fitted size is returned even when nothing is drawn, and that the image carries the dpr.